Team names and User IDs are compared letter for letter today. A member who types "GREEN" after a teammate typed "green" ends up in a new team instead of joining theirs. The same User ID can also join two different teams of one setting. Either case splits a team's play and records.

Joins should treat a team name and a User ID as one name whatever their letter case. A join should answer with the team's stored name. A User ID should belong to only one team per setting, and a refused join should say which team the ID is already in. Asking whether a join would succeed must write nothing.

Right now the team store takes its advisory lock on the raw team key and looks members up by exact text. So "Blue" and "blue" get separate locks and separate member lists, and nothing stops "P07" from being member 1 of Blue and member 1 of Red in the same setting. The tests for this store only ever used one spelling and never checked that an ID stays in one team, so the gap never showed.

I want one folding of names. The lock name becomes the setting plus the team name folded with foldedName, so two spellings of one team wait on the same lock. Member and subject lookups compare folded names too. When someone joins with different letters, TeamJoin should report the team as it was first stored ("Blue"), not as it was typed. That way the rest of the system keeps one spelling. When a User ID is already in another team of the setting, the join gives no member number and names the other team in otherTeam. wouldJoin gives the same answer without inserting, so the login can refuse before writing anything. The other choice would be to store names already lowercased. But that loses the spelling the players chose and would change existing records, so folding only at comparison time fits better.

Some cases to watch. The same ID typed in another case ("p07" for "P07") in the same team is the same member and must get their old number back. A different setting is a separate world, so P07 can join Red in "Other". wouldJoin on a team with room must give the next number without writing a row, and the count of datTeamMember rows has to show that.

Members also gain a flag for whether they are here, so the expected TeamMember values in the existing join test need it set (true for joined, non-fixed members). The replacement test fixed "P1","P2" in several teams of one setting. That now breaks the one-team rule, so each team gets its own IDs built from its name. The refusal text for fixing a team that already has members should point the moderator to the correction command, quarngame-admin team --correct. The expected reason changes to match.

The new store test should pin down all of this: a join under a different case gets the same member and the stored team name, a second user joins under yet another case as member 2, and wouldJoin and join both refuse the other team with otherTeam "Blue". It should also check that another setting is allowed and that wouldJoin writes no row, ending with exactly three member rows. End-to-end tests for the login path and the pilot probably need updates too.